The shell's setup hook is an inline lambda inside run_shell, and the page command's port lookup is buried inside run_command. Neither can be called or tested on its own. I want both exposed as named, declared entry points that tests and the shell can call. The supervisor's setup body should be named consistently with the shell's setup hook.

Right now run_shell passes .setup a lambda. The lambda builds a default_supervisor_env whose emitter forwards to app.emit_all, then calls setup_backend with the managed BackendState and base_dir. run_command answers "get_backend_port" by reading state.port directly. I'm moving the lambda body into a free function that takes a ShellApp and base_dir, declared in the shell header, so run_shell's setup becomes a one-line forward. I'm also giving the port read its own function, which run_command calls.

I'm renaming the supervisor's setup_backend to app_setup so the two layers share one name. They are overloads, one taking the state and env and the other taking the app. That means the supervisor header, its definition and the supervisor tests all change, while the tests' behaviour stays the same. Any other callers of setup_backend probably also need a look.